The tray icon menu has no way to open the data plan dialog. Users should be able to reach it straight from the tray, next to View Log and Options, and behave the same way: it brings the main window up first and cannot be opened on top of another modal window.

Right now buildTrayMenu builds the tray entries Hide/Show, View Log, Options and Exit. Options calls showWindow() and then onOptions(). updateTrayMenu runs on aboutToShow and disables those commands while any modal widget is active or m_ending is set. That stops a second dialog from stacking over the first. I'll add a "Data plan" action between Options and the separator before Exit. Its lambda calls showWindow() and then runs a CDataPlanDlg modally with m_global, m_clock, &m_stats and this as parent. I'm building the dialog in place rather than going through a dedicated slot, since nothing else needs one yet. The dialog header has to be included. The action is kept in a new member, m_trayDataPlan, which still needs declaring in the header. updateTrayMenu then gives it the same free/busy state as the others. If it were left out, the entry would stay clickable while another modal is open.

The existing tray test checks the menu texts in order, so it has to expect "Data plan" before "Exit". Its loop, which triggers each command, checks which dialog class appears, and confirms the menu is disabled while it is open, should also cover "Data plan" and expect CDataPlanDlg. That pins down both the ordering and the no-second-window rule for the new entry.